curvifit's command line insists that the document's name comes first. A mistyped option is silently ignored, and there is no way to ask the program for usage or its version. Options should be accepted before or after the name, and unknown options should be rejected. `--help` and `--version` should print to standard output. A name that starts with "--" should still be usable after "--".

Today leeArgumentos treats the first word as the name whatever it looks like, unless it is "--explorar". After that it matches --jmax, --masas and --json by hand and drops every other word, including misspelt options. So `curvifit --jmax 5 NAME` takes "--jmax" as the name. I want parsing that is independent of position. A word that looks like an option, meaning longer than two characters and starting with "--", gets looked up. An unknown one throws ErrorMotor with Salida::DatosNoAdmitidos. The first word that is not an option is the name, and later ones are still ignored. A lone "--" ends options, so a document really called "--x" stays reachable. "--explorar" alone must still run as a missing name.

Rather than growing the if-chain, I'd put the options in a single table. Each entry holds a name, whether it takes a value, and what it sets. Adding --help and --version is then one line each. Argumentos gains ayuda and version flags, and I expose textoAyuda and textoVersion so main can print them and exit correctly. The version probably comes from a build define with a fallback.

Tests should pin down options before the name, an unknown-option error, a missing --jmax value, "--" before a dashed name, and --help output.